ReadAhead allocates every prepared result separately on a worker thread, and the reading thread later frees it. That cross-thread allocate-and-free makes the threads contend on the allocator's lock and slows read-ahead down. Prepared results should be held without a heap block per path.

Right now `results_` is a vector of `unique_ptr<Result>`. `PrepareAhead` fills an entry with `make_unique` on a worker thread. `Take` moves the pointer out and drops it on the reader thread, and `DropPrepared` resets it. So every prepared path costs one block allocated on one thread and freed on another. That is the pattern that makes threads take turns at the allocator's lock. The old comment chose pointers because most paths get no result, but that saving is small next to the contention. Along with this, PackedTexts is becoming a single owned block, so Result itself is probably cheap to hold in place.

I'm switching to `std::optional<Result>`. `PrepareAhead` will `emplace` into the slot, `DropPrepared` keeps its `reset()`, and `Take` moves the value out and resets the slot before returning it, so the moved-from husk doesn't linger. `Result` has to be move-constructible for this. A test should check that a prepared result taken once comes back whole and that a dropped slot holds nothing afterwards.